The command-line tool prints only the intro's path when it finishes. Now that a job can also make a video, per-track previews, a page and a cover beside the intro, those files go unreported. Scripts and users need every made file printed, one per line, with the intro's path still last.

At the end of Run, the tool prints files.mp3Path in two places. One is the path where a cancel arrives after the intro is made but before the tray opens, which prints and then returns Cancelled. The other is the normal ExitOk path. The job now fills files.shared with what it made beside the intro: the previews, the video, the cover and the page, in the order they were made. A file that failed is left out and only warned about. None of these reach stdout today.

I'll add a small lambda, printMade, that prints each shared path on its own line and then the intro's path, and call it at both sites so they can't drift apart. I keep the intro last on purpose, because a script reading the final line probably still expects the intro there. When shared is empty the output is exactly what it was before. A test should check the order and that the last line is the intro, in both the normal run and the cancelled-before-eject run.